Scanning a text for where a regular expression can start is fast when the first byte is known to be a single value, because it uses memchr. When a small set of bytes can start a match, such as a class like [,;], the scan checks one byte at a time, which is slow on long texts. This candidate search, and the anchor search of plain sequence patterns, should be fast for small byte sets too, and must still find exactly the same matches.

Today NextInSet handles two cases. When there is exactly one byte it calls memchr, and otherwise it tests every byte with bytes.Has. The slow loop hurts when the set is small but has more than one byte. My plan is to build a sixteen-wide SSE2 compare, and for that the set needs each of its bytes spread across a 16-byte vector. I am adding Few() on TRegByteSet, which returns a list that is empty unless Count() is between 2 and 16. Each entry holds the byte memset sixteen times, and the list is aligned so it can be read with an aligned load. The upper bound of 16 keeps the number of compares per chunk small. A single byte is left out because memchr already covers it. Very large sets keep the byte loop.

The compiler has to store FirstFew and AnchorFew next to FirstByte and AnchorByte, and NextInSet takes the list as an extra argument. The tail needs care. Rather than reading past the end, I reread the last sixteen bytes and shift the mask past the positions before `from`, which only works when n is at least 16. A test should check every match position in texts of 1 to 40 bytes, including marks in full blocks, in the tail, and two marks in one block. It should also use bytes above 127, since the equality compare must not confuse them.